Integration tests that run the gateway against a bridge that never answers, or against a script stuck in a loop, take far too long. The gateway waits the full connection retry interval between each of its attempts, and a looping script runs for the whole 90 s script time-out before it is stopped. Tests should be able to shorten both through environment variables, the same way the reply time-out and the valve minute can already be shortened. A value should only take effect when it is a number within the real limit, and it should be announced in the debug log.

ApplyTestHooks currently holds a local lambda. The lambda reads an environment variable and parses it with Val. It accepts the value only if IsNumericText agrees and the value lies from lo to hi, and it logs whether the hook is in effect or ignored. Two hooks use it: the reply time-out and the valve minute. The serial link's connect retry is the constant kConnectRetryMs, and the bound on the connect wait is a namespace constant derived from it. Neither one can be changed at run time, so a test of an unanswering bridge has to sit through every attempt at the full interval. The script host's time-out is also never touched from the gateway.

I want two more hooks: ZONVELNET_TEST_CONNECT_RETRY_MS, capped at kConnectRetryMs, and ZONVELNET_TEST_SCRIPT_TIMEOUT_MS, capped at 90000. The script hook has to be applied in CreateHostObject, where the host is built and its StopRequested is set, not in ApplyTestHooks. That means the parsing has to move out of the lambda and become a private member, TestHook, that both places call. I keep the exact behaviour of the lambda. It returns 0 when the variable is unset or empty. It returns 0 and logs "ignored" when the value is out of range or not numeric. The callers only assign when the result is non-zero, so a default is never overwritten with 0. The upper bounds mean a hook can only shorten a time, never lengthen it.

On the link side, SerialLink needs a public ConnectRetryMs member that defaults to kConnectRetryMs. OpenBridge should use it for the timer interval, and AwaitConnect should compute its wait bound from ConnectRetryMs times (kConnectAttempts + 1). That makes the old namespace constant unnecessary. Without this, a shorter retry would leave the wait bound at its full length. The hook casts its long result to int for the assignment.

The gateway test should start a gateway for several cases and check both Link.ConnectRetryMs and host->TimeoutMs each time. The cases are valid short values, values just past the real limits, which should leave the defaults of 2000 and 90000, and empty values, which should also leave the defaults. The valve integration test can then set the retry to 200 ms unless real times are requested. Its elapsed-time bounds should scale with the retry interval, and the count of six attempts and the log lines should stay the same.